Flag checks and start-up values are written as bare literals: bc.freeze compared with 1, a 2000 re-read interval, a 20,20 500×300 window, "Raw Data". The same start-up setup is copied into main, the test reset and the benchmark. Give these values meaningful names and one shared initialisation so the copies cannot drift.

Right now main sets up the records by hand. It sets bc.int_time to 2000, calls fill_colors and writes "Raw Data" into d.status. It then passes 20, 20, 500, 300 to initapp. The test helper reset_records and the benchmark loop repeat that block nearly word for word. In reread_and_redraw, bc.freeze is tested against 1, and nothing says that 1 means "follow" and not "frozen". These flags keep inverted historical senses, so bare numbers invite mistakes.

I'll move the shared reset into one init_records routine in the records file and call it from main, the test helper and the benchmark. The window position and size come from named constants, and the freeze checks compare against FOLLOW. Because FOLLOW is 1, behaviour stays the same. A test should pin that init_records leaves int_time at 2000 and status at "Raw Data". It should also pin that a re-read with freeze at FOLLOW still follows the data, while FROZEN holds the view.